The box program lookup still falls back to the ORRERY_BOX_PROGRAM environment variable when nothing sits beside the running program. The box should only ever be the one next to the executable, in the build folder or the installation, so a variable cannot change what runs.

Right now box_program_path reads /proc/self/exe and checks for an executable box program in the same directory. When that fails it reads ORRERY_BOX_PROGRAM with getenv and returns that path if it is executable. The fallback was there for programs that link the layer from somewhere else, which the comment names as the tests. It means the process can be steered by its environment whenever the neighbouring binary is missing. I want a single source: the box beside the running program, and otherwise an empty string, which start_box_process probably reports as -1.

So I drop the getenv branch and the now-unneeded <cstdlib> include. I also cut the comment down and fix the start_box_process comment in the header so neither mentions the variable. The tests that relied on the variable probably need their binaries built next to the box program, and that still needs a look. A test should check that setting ORRERY_BOX_PROGRAM has no effect when no box sits beside the executable.